A few statements in the thermal fit tests, in Form31, and in the EnteredText constructor run past the project's line-length limit. They should be wrapped so they fit within the limit, keep the code consistent with the formatter, and stay easy to read in side-by-side views. Behaviour must not change.

The ThermalFitUnits fixture copies its content parts with a one-line for loop, and the expectation in EntriesComeBackAsTypedAndCalculateAlikeInEitherUnits builds the vector of the four text boxes and compares it with typed, also on one line. Both are longer than the column limit the rest of the code keeps to. The same holds for the Track loop in Form31's constructor, the entered_.Write calls in Combo1_Click and Combo2_Click, and the two-argument EnteredText constructor. It is probably what the formatter would emit at the configured width, but I still need to check that width.

I only wrap lines. The loop body goes to its own indented line without new braces. The EXPECT_EQ argument list breaks after the first argument, with typed aligned under it, and the extra parentheses around the braced vector stay because the macro needs them. I rename nothing and restructure nothing, so no behaviour changes and the existing tests should pass unchanged. I will look through the other files for lines over the limit and check that the formatter leaves the result as it is.